Two test files each keep their own private copy of the helper that reads one whole PDU from a socket with a timeout. The copies have already drifted: one has a fixed timeout, the other takes one. The tests should share a single version so they cannot diverge further.

In this test file, recv_pdu reads the 12-byte header. It takes the payload length from bytes 4 and 5 as big-endian and then reads the rest. It gives up and returns an empty vector if poll sees no data within a fixed 2000 ms, or if recv returns zero or less. Another test file has its own recv_pdu, with a configurable timeout (default 2000) that goes through a local readable() and be16(). The shared test helper header in the tooltest namespace already holds small inline helpers such as put32 and put_text, so one inline recv_pdu(fd, ms = 2000) and readable() belong there, and both local copies go away.

Behaviour here should stay the same. The default timeout is still 2000 ms per wait. Reading the length with be16 instead of shifting by hand should give the same result. The shared header will need the socket include for recv. I still need to check that this file includes that header and that the names resolve through the tooltest namespace. The other file's recv_for keeps calling readable, which will now come from the header. The existing PDU tests are the check that nothing changed.